The code that turns a grapheme selection into text, of the form "consonants|vowels" with commas inside each group, builds many temporary strings by concatenating pieces. The same habit appears in other text builders. The output should stay exactly the same, but each piece should go straight onto the result.

Today `selectionToText` joins each selected label with an expression like `(text.empty() ? "" : ",") + toUtf8(label)`. That creates a temporary string for every label before appending it, and the same comma logic is written twice. The consonant loop uses `text.empty()` to decide whether a comma is needed, which works only because the '|' is added after that loop. The vowel loop cannot do that, since `text` is never empty by then, so it keeps a `first` flag. I plan one small local lambda that takes the "is first" condition and a label, adds a comma when needed, then appends the label. Each loop passes its own condition, so both existing rules stay the same. I also plan to append '|' as a single char.

The same pattern gets cleaned up elsewhere: the bracketed list items, the weight entries, and the "1"/"0" values assigned to a string, which I wrap in `std::string(...)`. A test should check that the text is unchanged in four cases. With nothing selected it should be "|". It should also be right with only consonants, with only vowels (no comma before the first vowel), and with both groups holding several labels.